The first try of a two-band-type Remez design, the sketch, does more work than it needs to. It builds two grids, one at a quarter and one at half the full density. It then moves its extremals between them by nearest-point search. Its exchange also levels to the full tolerance, which the continuous refinement repeats anyway. Finally, the taps are sampled and measured a second time after the refinement has already settled them. Designs should get faster while giving the same taps and the same optimum verdict. A failed sketch must still hand over to the second try.

Today `SketchDesign` prepares a grid at `kSketchDensity`, a quarter of the full density, and runs `Exchange` on it to the normal level rule. It copies the extremal frequencies out and prepares a second grid at `kCoarseDensity`. `PlaceExtremals` then snaps each frequency to the nearest point, forcing strict ascent, and fails if the set no longer fits. After `ComputeParameters` and `RefinedOptimum`, `ComputeTaps` interpolates the response at i/n into `w.a`, runs `FrequencySample` and measures `TapGridError`. That is three costs the design does not need: two grid preparations, exchange iterations that the refinement's own levelling repeats, and a second sampling of taps.

For the grid I prepare the half-density grid once and derive the sketch grid as every other point of it, band by band, remembering in `kept` which fine index each coarse point came from. Then there is no snapping and no nearest-point search. Each sketch extremal is a fine-grid point, and `kept` is ascending, so the mapped set stays strictly ascending. `PlaceExtremals` and `kSketchDensity` both go away. Subsampling needs to know where each band starts, so `BuildDenseGrid` has to record the band starts into a fixed array in the work area. I want a static_assert that this array can hold `kMaxFirBands`. Each band keeps its last point even when the stride skips it, so the band edges survive, and a band of only two points keeps both. The sketch grid can still end up with fewer than r + 1 points. In that case `SketchDesign` returns false, and the design falls back to the second try as it does now.

For the levelling I make the level rule a field of the work area that `IsConverged` reads. It defaults to `kLevelTolerance`, and the sketch sets it to 0.3. Exchange iterations that drive a set from 30 % to 0.01 % level are exactly what the continuous refinement does, and there they cost less. The gating is unchanged: a sketch that does not level, or that clipped a product, still fails. After mapping, `ComputeParameters` on the fine grid and the `w.clipped` check still have to pass. `run.Counted()` is still what `RefinedOptimum` is given, so with the looser rule the count it reports will probably be smaller.

For the taps, `RefinedOptimum` gives `RefineExtremals` a buffer in `result.taps` when the design is symmetric, and nullptr when it is antisymmetric. The refinement can then sample its final set and record the grid error, flagged by `tapsSampled` and `tapError`. `ComputeTaps` reuses those only when the flag is set and the size matches n. Otherwise it samples through a shared symmetric-sampling helper, which has to stay equivalent to today's interpolation with the cosine factor for even n followed by `FrequencySample`. It clears the flag every time so that stale taps never leak into a later call. The antisymmetric path returns before any of this and stays as it is.

I still need to check that `RefineExtremals` writes taps only for the set it finally levels. If it wrote taps for a set that was later rejected, they would be wrong to reuse. I also need to check that nothing reads the per-extremal arrays before they are written, because they are no longer zero-initialised. `InitialExtremals` must run on the sketch before the exchange.

Tests should pin down that sketch-path designs still reach `FirVerdict::kOptimum` with taps matching a design that skips the sketch, to within rounding. They should cover bands that are only two or three fine points wide and bands with an odd point count, so the last point is kept. One case should leave too few sketch points, to check the fallback. Antisymmetric designs should be checked for unchanged results. Finally, a test should compare the error measured in the refinement against the error `ComputeTaps` computes from scratch.